Several popup exit callbacks each hand-code the same teardown: clear the global that records the open popup, but only if it still refers to this panel, then discard the popup. The duplication is easy to get subtly wrong. I want one shared way to close a tracked popup, used consistently, starting with the setup dialog's exit handler.

Today SetupExitCallback returns early unless the event is ui::EVENT_COMMIT. It then copies panel into a local, runs Sys_panel.compare_exchange_strong(expected, 0) so the global is cleared only if it still names this panel, and calls ui::DiscardPopup(panel). The conditional clear matters: if Sys_panel has already moved on to another popup, it must stay untouched. I am moving that pair of steps into a helper, DiscardPopupOf, declared in a new monitor/popup_handle.hpp. It takes the atomic slot and the panel, so the callback shrinks to a single guarded call. The callback still returns 0 for every event.

The helper has to keep the exact semantics: compare-and-swap to 0 first, then discard the popup whether or not the swap succeeds. Other files probably have the same pattern and should switch to the helper too, which still needs a look. A test should check that Sys_panel becomes 0 when it equals the panel, that it is left alone when it holds a different id, and that nothing happens for non-commit events.